Importing holidays from the editor has two problems. Each imported entry goes into the text as its own insertion, so one undo takes back only a single line and large imports get slower as the text grows. The whole import should be one step that a single undo reverts. The editor should also refuse the same unsuitable source files that the main window's import refuses.

Today C_MItem_FerienImportierenClick lets the user pick a file, stores its folder in V_ST_Ferienpfad, reads it and checks it with feriendateiBrauchbar. It does not judge the file's location against m_engine.V_ST_Speicherpfad. The main window's holiday import is getting the same location check, probably to keep the program's own data folder from serving as the holiday source. I call the shared check right after the dialog, with m_meldungen, the path and the storage path. That way a refused choice returns before the remembered holiday folder changes. Both import paths then refuse the same files with the same message.

After ferienEinfuegen, the loop calls ferienzeileEinfuegen once per new line. Each call is its own edit, which creates one undo step per line and probably costs work that grows with the document. ferienEinfuegen places the anzahl new entries directly after kopf. So I take text.mid(kopf + 1, anzahl), join it with "\r\n" and pass it to ferienzeileEinfuegen in one call. I still need to confirm that ferienzeileEinfuegen and the editor accept a multi-line string and split it into lines the same way as before. When anzahl is zero, nothing is inserted.

Tests should pin down four things. First, a multi-entry import leaves exactly the same text as before. Second, one undo removes every imported line. Third, an import where every entry is a refused duplicate does not touch the text. Fourth, a refused source file leaves V_ST_Ferienpfad and the text unchanged.